Two end-to-end test files each carry their own copy of the same plumbing. Each has a result struct, a shell-quoting helper, and a popen loop that runs a program inside the park folder and collects its exit code and combined output. The copies can drift apart and every new e2e test would need the code pasted in again. The scene test and the game test should share one helper, and both should behave as they do today.

Right now the scene test defines its own SceneRun struct and Quoted helper. RunScene builds one shell line: cd into HALVENOR_PARK_DIR, env with the given environment plus ALSOFT_DRIVERS=null, the quoted ENGINE_SCENE_PATH, the arguments, and 2>&1. It then reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. The game test repeats almost the same thing as RunInPark plus Game. I'm moving this into a shared tests/e2e/ProgramRun.h. It will hold ProgramRun, Quoted, RunInPark, and a ProgramCommand that builds the "env … ALSOFT_DRIVERS=null 'path' args" part. RunScene then just composes the two, and sys/wait.h goes away here.

I'm keeping SceneRun as an alias rather than renaming every use in this file, so the rest of the scene test is untouched. The split between ProgramCommand and RunInPark matters because the windowed game test wraps the command in its own shell group before running it in the park. The shared code has to keep the exact quoting, the stderr merge and the -1 default. Otherwise, checks like the kNoDisplay exit code could silently change meaning. The existing scene and game tests, unchanged, should still pass and pin this down.